The poll loops in the probe runner and in the client name their poll-set positions with an unnamed enum. When those positions are mixed with vector indices and sizes, the build probably warns about signed/unsigned mixing. We want these loops to build cleanly under strict warnings, with no change in behaviour.

In run_probe the poll set is a std::vector<pollfd>. The stop fd comes first, then the interval, refresh and duration timers, then the sockets from position kSockets onward. Those positions are an anonymous enum, so each constant converts to a signed integer. That vector is indexed, and probably walked against watched.size() or offset by kSockets to reach a socket. Mixing the enum with std::size_t there is the likely source of sign-compare or sign-conversion warnings. Client::run has the same pattern, with kLink and kSignals over a fixed two-element pollfd array.

I'm replacing each enum with constexpr std::size_t constants that keep the same names and values, plus a short comment on the layout in run_probe. Every existing use stays as it is. An enum class would need a static_cast at each index. A std::size_t-based enum is still an enum and reads oddly in arithmetic. The values must still match the order of the initializer list for watched.

Any test only needs to confirm that behaviour is unchanged: a stop signal, each timer and socket readiness still go to the right handler, and the build is warning-free.